When a serial port fails to open, only the command-line tool explains why: a missing device, a permission problem, or another program holding the port. The GUI just reports that the port was not found, and its connection check gives no reason. Both front ends should give the same explanation and what to do about it. Separately, replies through USB serial adapters are delayed by the adapter's latency timer, which slows every exchange with the unit.

Today failConnect only logs the error string, closes the port and returns false. The diagnosis of why the open failed (missing device, not a character device, permission, held by another program) lives in the console front end's openFailureText, which re-derives the device path from its own Options and calls Kvt3PortDiagnosis::diagnose itself. The GUI therefore has nothing to show. I'll move the diagnosis into the driver. failConnect runs diagnose on the override path, or on Kvt3PortMap::devicePathFor(m_portNumber) with the port number, and stores the result in m_lastDiagnosis with systemError set to the reason text. It must run after m_port.close(), so that the port's own lock is not mistaken for another program's. Connect resets m_lastDiagnosis at the start so a stale result never survives a later success. The wording moves into a shared text module: the console calls explain(...).oneLine(), and the GUI puts explain(...).lines() in the status tooltip and accessible description while keeping the visible status words. The header also needs a lastDiagnosis() accessor.

After a successful open I'll call Kvt3LowLatency::request with the port handle and device name, since an FTDI adapter otherwise holds replies back for up to 16 ms. This is a best-effort request and should not fail the connect. Tests should pin down that a failed connect fills the diagnosis with the system error, that a new Connect clears it, and that a port held only by ourselves is not reported as held.